The K-factor panel's public methods still use the old-style names `Calcuate_K_Factor` (misspelled) and `Set_K_Factor`. The other panels are moving to camelCase names that describe the action. This panel should match them, so its API reads consistently and callers, including the tests, no longer need the misspelling. Behaviour must not change.

Right now the panel constructor connects the "Calculate K Factor" and "Send Values to Meter" buttons to `Calcuate_K_Factor` and `Set_K_Factor`, each wrapped in `runGuarded`. The header declares both names, with comments giving their button captions, and a test calls `Set_K_Factor` directly after a failed calculation. The only problem is naming. The misspelling and the underscore style break with the camelCase methods the class already has, such as `openFromMeter` and `showFailure`, and with the renames going on in the prescaler, bargraph and display-settings panels.

I'll rename them to `calculate` and `sendKFactor`. The first is enough because the class is already the K-factor panel. `sendKFactor` keeps the parallel with `sendPrescaler`. This is a pure rename, so the bodies stay as they are: the busy cursor, enabling the send button, and refusing to send a pair that was not calculated. I'll update the header declarations and the test call site, and search the project for other callers. The existing test that checks no command goes out after the disabled-send case should pass unchanged under the new name.